When the clerk deletes the trash folder after a reception and his mail client recreates it, the new trash starts its UIDs again. The purge at program end then takes the clerk's own newly deleted mail for the answers this run moved there and removes it for good. The purge must leave a trash made anew alone and log an error, rather than destroy mail that is not ours.

Today RecibirOutlook keeps movedToTrash_ as a bare list of the UIDs that the COPYUID answer named. PurgeDeletedItems then hands that list to purgeFromTrash, which removes those UIDs from the trash. A UID only names a message while the folder keeps its UIDVALIDITY. If the trash is removed and recreated, the server numbers from the start again, so the same UIDs now point at the clerk's messages. The COPYUID code already carries the destination's UIDVALIDITY, so I plan to record it with the UIDs in a small TrashCopies pair. When purging, purgeFromTrash compares it with the UIDVALIDITY that SELECT of the trash gives, and refuses with an error if they differ. Matching by Message-ID instead would need extra fetches and is less sure, since the server's UIDVALIDITY is the exact signal.

To extract both codes, I want one codesOf helper that copiedUids and a new uidValidityOf can share. On the client side, several receptions in one run under the same UIDVALIDITY append to the last entry. A different UIDVALIDITY starts a new entry, and a move that returns no UIDs (no UIDPLUS reply) stores nothing. The purge then loops over the entries. For the test, the simulator needs a way to remove the Trash maildir. The test moves two answers, recreates the trash holding two clerk messages, and purges. It checks that exactly one "La carpeta de elementos eliminados cambió" error is logged and that both clerk messages remain.